The per-cell passes over the grid (number reading, date reading, key-column text) are slower than they should be when the plan holds edits. Every cell's current value is looked up by its address, and it comes back through an optional. These are hot loops over every cell, so that cost is paid on every sheet. The wanted outcome is faster passes with exactly the same results.

Today `currentView` asks `plan.edits.viewOf(cell)` for an edit, and that lookup finds the cell from its address. The answer is a `std::optional<ValueView>`. The `View` it builds also holds the shared-string index as a `std::optional<std::uint32_t>`. `View` is made for every cell, so those optionals probably get passed through memory instead of staying in registers. The loops in numbersStep and datesStep, and the ascending case in rowsAndColumnsStep, already walk `grid.cells` in order, so each of them knows the cell's position without searching. I'll add `currentViewAt(place, scratch)`, which hands that position to a new `EditMap::viewOf(cell, position, out)`. That function writes into an out-parameter and returns a bool. If the position is out of range, or `cells_ + position` is not this cell, it falls back to the address lookup, so a wrong position can only cost speed, never correctness. I'll keep `currentView` as it is for callers that have no position.

`shared` becomes a plain `uint32_t` with a `noShared` sentinel of `UINT32_MAX`, checked through `isShared()`. Every `*value.shared` and `if (value.shared)` in the callers has to change with it. A real shared index can never be `UINT32_MAX`; that still needs a look at the sst size limits. In numbersStep's second loop I'll also test the column's plan before computing the view. A test should compare step outputs with and without edits, including cells whose passed position does not match the cell, so the fallback path is covered.